When a registry hive cannot be saved, for example because the disk is full part-way through, every failure comes back as "access denied". That hides what went wrong. It also leaves no way for tests to simulate a failed write, flush or rename.

What is wanted is that a failure while writing, flushing or renaming reports a write fault, and that failing to create the file still reports access denied. In every case the earlier hive must stay whole.

Right now RegistryHive::save opens a QSaveFile. It returns ERROR_ACCESS_DENIED if the open fails, writes the UTF-8 text without checking the result, and maps a failed commit to ERROR_ACCESS_DENIED as well. A short write on a full disk therefore looks exactly like a permission problem. There is also no hook to make one step fail on purpose.

I want save to hand its bytes to a single atomic replace routine and return that routine's code directly. The routine should write to a temporary file, flush it and rename it over the target. It should report ERROR_ACCESS_DENIED when it cannot create the file and ERROR_WRITE_FAULT when writing, flushing or renaming fails. It also needs a testing switch that makes a chosen step fail.

Keeping the logic in one place means other writers can reuse it, and the switch can be reset between tests. The header comment on save has to describe the new codes.

Tests should check three things:
- a failure at each step leaves the earlier hive byte-for-byte the same;
- at the application level, an injected flush failure during the second OpenConnection shows one "Unable to create DSN" box and the connection stays open;
- after the switch is cleared, the next OpenConnection shows no boxes.